Several source files each declare their own small deleter structs for OpenSSL objects. This file, for example, has a private one for OPENSSL_free'd byte buffers. These duplicate the shared crypto holder header. The local copies should be dropped in favour of the shared holders, so that cleanup rules live in one place and cannot drift.

In this file, GetX509Name turns each name entry into UTF-8 with ASN1_STRING_to_UTF8. It then wraps the returned buffer in a std::unique_ptr that uses a local OpenSslFree struct, which calls OPENSSL_free. The shared header already defines smdetail::OpensslBytesPtr with the same deleter, so the local struct is redundant. I'll include CryptoExtHolders.h, delete OpenSslFree, and hold the buffer in OpensslBytesPtr. Behaviour stays the same: the buffer is still freed on every exit after it is wrapped; the early return when n is negative comes before utf8 is wrapped.

DistPointsFree stays local for now, since the shared header probably has no CRL_DIST_POINTS holder. Whether smdetail is already in scope here still needs a look, so I'll qualify the name fully. Other files get the same cleanup with X509Ptr and EcKeyPtr. A test should pin down that GetX509Name still builds the same comma-separated text and still returns 0 on a failed conversion.